The right-click spelling popup builds its list from the dictionaries' plain Suggest, sorted alphabetically. It gives no hint of which replacement is most likely. The dialog is moving to a ranked suggestion engine that orders best first, and the popup should be able to do the same. It should show the engine's top five in rank order, so quick corrections match what the dialog offers. Existing callers must keep today's behaviour.

Today SpellPopup fills a sorted TStringList. It temporarily sets max_suggestions_ to 5 and, when the word differs from its lowercase form, first gets suggestions for the lowercase word and case-matches them with MatchCaseList. It then adds suggestions for the word as typed and restores the remembered limit. Because the list is sorted, any ranking is lost. The class now has GetRankedSuggestions, which appends best-first entries up to a total cap and skips ones already present. I will add a trailing bool parameter, ranked, defaulting to false so existing call sites compile and behave as now. When it is set I call GetRankedSuggestions(word, found, 5) on an unsorted list and skip the lowercase pass, since the engine keeps case itself.

I keep the ranked branch off the sorted flag and off SetMaxSuggestions, so max_suggestions_ is never touched on that path. I considered switching on UsesRankedSuggestions() inside the popup, as present_word does. I prefer the explicit argument here, because callers decide per popup. Call sites that want the ranked menu still need a look. A test should pin down that ranked=true yields at most five entries in engine order, and that the default path still gives the alphabetical list with max_suggestions_ restored.